The command-line tool can check a numbers list on its own, but there is no way to check a whole fleet file: a spreadsheet with one line per object giving its key number, password, numbers list and configuration image. Installers want "fleet check FLEET" to work without a key attached. It should report the fleet file's own bad lines, and under the line that names a list, that list's bad lines with its name. It should finish with a count of objects and bad lines. The fleet file must be read exactly the way numbers lists are read.

Today numbers_csv does all of its spreadsheet handling privately in its anonymous namespace. It strips the UTF-8 BOM and decodes bytes as UTF-8, falling back to fromWire (Windows-1251) when they are not valid UTF-8. It picks the separator from ";", tab and "," by counting the lines where each stands outside quotes. splitRows turns the text into rows with quoted cells, doubled quotes and CRLF/LF/CR line ends. isBlank skips empty rows, and holdsNumber finds an 11-digit run among other text. Before parsing, parse() refuses empty files, files over kMaxBytes, files starting with a UTF-16 byte-order mark, and files that looksBinary flags.

The fleet file is the same kind of spreadsheet export. It has a BOM, semicolons and Cyrillic headers, and probably comes from the same Excel or LibreOffice users. A fleet reader needs every one of those steps. Copying them into a second file would let the two readers drift apart, and users would see a fleet line parsed differently from a list line. So I am moving the sheet layer into its own unit, csv_sheet, and having both readers use it.

That unit gets one call for the refusals, csv_sheet::refusal(bytes), which returns a message and is empty when the bytes are acceptable. It gets a second call, csv_sheet::rows(bytes), that decodes, detects the separator and splits the rows. It also exposes Row, isBlank, isAsciiDigit, withoutZeroFraction, holdsNumber and kUtf8Bom. numbers_csv still uses those names directly, so I bring all but isBlank in with using-declarations, call csv_sheet::isBlank by its full name, and the rest of its body stays as it is. I keep kMaxBytes public in numbers_csv.h, defined as csv_sheet::kMaxBytes, because other code may name it.

refusal must keep the old order: empty, then too big, then UTF-16, then binary. An empty file should still say kFileEmpty, and a huge binary file should still say kCsvTooBig. quotedIfNeeded stays in numbers_csv because only writing uses it. hasDigit, isNumberCell and the header heuristics also stay, since they belong to the list format and not to the sheet. I need to check that csv_sheet pulls in text_codec and QStringDecoder and that numbers_csv no longer needs them. I also need to confirm that holdsNumber still sees phone::kDigits after the move.

Around this move, the fleet feature itself comes in. That means a Verb::FleetCheck with the fleet check command parsed. runWithoutPort prints fleet::readFile's messages and then its summary, and the exit codes match numbers check. The Runner switch cases list the new verb, and the --password option becomes the default password for fleet lines that give none. The guard tests should cover fleet check on unwritable output (/dev/full) and on inputs that are not files.

For tests, the existing numbers_csv tests should pass unchanged; that is the real check that the extraction preserved behaviour. The fleet test should point --port at a path that does not exist, so touching the port would show up. A good fleet should print "Файл объектов …: 2 объекта, 0 строк с ошибками" and exit 0. A bad fleet should list its own line errors: a three-digit password, a duplicate key number and a missing list file. Nested under the line that names it, it should list lenina5-2.csv's lines 3 and 5 with that file's name. It should end with the summary and exit 2.